When the configured stock store cannot be reached, every Parameters dialog in the main window tries to open it again just to list materials. Each attempt blocks until the connection times out, so the dialog keeps stalling. After a failure, the dialog should skip the store for a while. A run or a booking should still retry at once.

Today StockSession::store(quiet) resets the link and calls StockStore::open with kWindowLockWait whenever there is no open store for the configured URL. A quiet failure is swallowed, so materialNames returns nothing without a message, but nothing records that it failed. The next Parameters dialog therefore pays the full wait again. I'll remember the URL that failed and when it failed. For a quiet call on that same URL, I'll return nullptr without trying until kQuietRetryAfter (60 seconds) has passed. Calls the operator asks for (quiet false) ignore this and try immediately. I'm keying the memory on the URL, so changing the settings to another store retries at once. A successful open clears the memory. I'm using steady_clock so that changes to the wall clock don't matter.

The test points the store at a path beneath a plain file, so the store cannot be created, and opens the dialog. It expects no message. It then removes the file and opens the dialog again, and expects the same count and that the store file has still not been created. Finally it optimises a job, which must create the store and report the problem.